The browser build has several gaps, mostly on phones and with pads. Touch taps send the left mouse button, so with the two-button mouse option a tap may not fire at all. A touch screen's keyboard never comes up when the game asks for a name. Game pads are ignored. The frame loop runs its timers on its own clock rather than on the animation frames' timestamps, so ticks can fall unevenly. It also needs to end cleanly when the game ends.

Wanted: taps fire whatever the mouse option is, names can be typed on a phone, and pads work. Ticks should follow the frames' own timing, and a timer restarted mid-game (F5) should not lose a frame.

Right now `run` hands `frame` to `emscripten_set_main_loop`, and `frame` reads `monotonicns()` on every call. The timers' accounting, `tticker::start_ns`, is stamped from the same clock in `starttimer`. So tick due-times come from a clock sampled whenever the callback happens to run, not from the timestamp the browser passes to each animation frame. Switching to `emscripten_request_animation_frame_loop` gives me that timestamp. I pass it in ms to `frame(double time)`, scale it to ns for `ticksdue`, and remember it as `lastframe`. Shutdown becomes a flag, `ended`, which makes `onframe` return false and stop the loop, instead of cancelling a main loop that no longer exists. `run` stays [[noreturn]] through `emscripten_unwind_to_js_event_loop`.

Timers need care once they run on frame time. A timer started before any frame has run has no frame time to count from, so `start_ns` defaults to -1 and the first frame that sees it stamps it with its own time. A timer started later counts from `lastframe`, so the timer F5 makes goes on from the last frame rather than from "now", and it neither loses a frame nor gets ticks early. `waitsystem` also calls `frame` and needs a time. It passes `lastframe`, or `emscripten_get_now()` before the first frame. The quarter-second cap per frame stays as it is, so a hidden tab still does not make the game race. `millisecs` keeps using `monotonicns()`.

Touch first. `ontouch` now presses a new button number, `MOUSE_TOUCH` (4), in place of 1. In the gun code, a release of that button counts as one-button firing whatever `menu_onebutton` says, because a finger has no second button. The same header documents button 4. On touchstart and touchend the page's `touched()` is called. Some devices raise their keyboard only for a focus made at the end of a touch, and the page's own touch buttons hang off the same call. The old canvas contextmenu listener goes, probably to the page script, which still needs a look to confirm.

Text entry next. The game announces every frame whether it is waiting for a name. `textentry` forwards only changes to `page.textentry`, so the page is not poked sixty times a second. Characters typed into the page's field come back through `vh_typechar` as KEYCHAR events, limited to Latin-1 codes 32 to 255, the same as KeyChar. `onkey` must drop keyCode 229, which is the composing key: its text arrives through the field, and letting it through would inject a bogus key.

Pads come from `web::pollpads`, called at the top of every frame so pad input lands before the ticks. I also fill `pad::hooks` so the shared pad code can poll and stop. `padpointer` hides the canvas cursor while a pad drives the pointer. `workarea` now calls `measure()` itself, because start-up asks for the area before the window exists and `cssw`/`cssh` would otherwise still be 0.

Tests should pin down several things. Ticks delivered over a run of frame timestamps should be exactly n/hz against the timestamps, including a timer created before the first frame. A timer restarted after F5 should have its first tick counted from the last frame. A jump longer than a quarter second should be capped. A tap should send button 4 and fire under both mouse options. A 229 key event should emit nothing, and `vh_typechar` should emit nothing outside 32 to 255. After shutdown, no further frames should run.